The Tools windows can show results on screen and copy them, but they cannot save those results as a report file. Add a Save Report button to every Tools window, placed right after Copy Results. The Profile window is one of them. Keyboard users must be able to reach the new button with Tab in a sensible order, and its mnemonic must not clash with the other controls.

In the Profile window, the tab-order test currently starts at ScaleBox and presses Tab 26 times. It expects to go through the entry fields, LevelBox, AdjustBox, ComputeBtn, ClearBtn and CopyResultsBtn, then AddTestBtn, RemoveTestBtn, SaveBatteryBtn, OpenBatteryBtn, WholeProfileFld and DeviationsTable. After that, one more Tab must leave that list. A Save Report button shared by every Tools window probably comes from the common result-button row, next to Compute, Clear and Copy Results. That adds one stop to Profile's focus chain, between CopyResultsBtn and AddTestBtn. So the loop needs 27 steps, and SaveReportBtn goes into the expected list at that position.

The same shift applies to SingleCase, ReliableChange and ScoreDifference. SingleCaseWnd::tabOrder builds its list by hand, so SaveReportBtn() has to go there explicitly. Profile's own order list probably needs the same addition, and I still need to check it. Save Report takes V as its mnemonic in every window, so the Save Test and Save Tests buttons drop "Sa&ve" and keep Ctrl+S. Their Alt+V test rows go away too. The Profile test should pin the exact sequence and the added step, so a missing or misplaced SaveReportBtn fails plainly.